Looking up a word's code by case-insensitive prefix is much slower than it should be. Each call compares the word against every entry in the word map, and the comparison's per-character locale handling costs more than the comparison itself. Make prefix lookups fast, while keeping the same matching: upper-casing through the current locale.

Today codeOfWord walks the WordMap. In prefix mode it calls beginsWithIgnoringCase, which hands boost::algorithm::istarts_with a freshly constructed std::locale. Boost's comparison probably fetches the ctype facet for every character it upper-cases. With many entries scanned per lookup, that per-character facet lookup is what dominates, not the comparison. I could cache a locale as a static, but that would stop following the current global locale if it changes. So I construct one std::locale per codeOfWord call, take std::use_facet<std::ctype<char>> once, and pass the facet into beginsWithIgnoringCase. That gives one lookup per word instead of one per character, and the semantics stay the same.

The loop itself is a hand-written one: return false if word is longer than entry, then compare letters.toupper of each pair of characters. An empty word still matches the first entry, as before. The exact-match branch (entry == word) is untouched. Any other callers of beginsWithIgnoringCase need a look, since they must now supply the facet. A test should pin down mixed-case prefixes, a word longer than its entry, an empty word, and that the first matching code in map order wins.